The soak test's shared layout defines the app EUI, device type and register geometry. It has no account name or password, so every part of the soak setup has to invent its own. The network server and the web interface should both use one login and password, defined in this layout.

Right now the SoakLayout namespace holds the soak run's fixed facts. These are APP_EUI, DEVICE_TYPE, DEVICE_COUNT, PORT_COUNT and REGISTERS, plus helpers such as startRegister and shownValue that map a device to its registers. Credentials are not among them. Whatever signs in to the network server, and whatever logs in to the web interface, probably spells out its own strings. If those drift apart, the soak run fails at login and not at anything it is meant to measure.

I'll add a LOGIN and a PASSWORD as inline const QStrings next to APP_EUI and DEVICE_TYPE, matching their style. I'll add a comment saying the same pair serves the network server and the web interface. A single pair is enough, and two pairs would only bring back the chance of a mismatch. I'll also put a blank line before the shownValue comment so it reads as its own block. Any code that now hard-codes these values still needs a look so it reads the constants.